Resource programs come out many times larger than the financial program. Each line has a row whose period cells hold nothing, yet that row still gets a merged block for every period. These rows should stay plain, so the file stays small and loads quickly, while the header rows remain as they are.

In ColocaLinea, after the loop that walks a period's day columns, any period spanning more than one column (fin > s) gets its cells on the line's row selected and merged. When a new month starts, the heading row H - 1 is merged too. In a resource program the line's row carries no per-period value, because e.valor is ValorPeriodo::kNinguno. Even so, every period on that row still gets a merged range. Across many lines this adds a lot of useless merge records. That adds to the bloat I am already cutting elsewhere by skipping zero cells in ColocaFilaPeriodos.

I only want to guard the row merge with e.valor != ValorPeriodo::kNinguno. The mes_nuevo merge of the heading row must keep running regardless, because the month labels depend on it. I considered skipping the whole block, but that would lose the header merges. A test should build a resource program and check two things: the line rows have no merged period ranges, and the month heading row is still merged. It should also check that financial and physical programs still merge their line rows.